The model never reports a sample size to the fitting framework, so the small-sample criterion (AICc) is computed without a meaningful n. The model should report a sample size covering both the frequency data and the increment data. It should report it at initialisation and on every evaluation, so that model ranking and the results summary agree.

Right now CarapexModel::MODEL ignores its sampleSize argument; the parameter is even commented out. At NF == 0 it initialises and at NF >= 1 it evaluates the objective. For NF = -1 and below it does nothing. The framework therefore never learns n, and AICc comes out wrong or undefined. The natural n is every fish counted in the frequency series plus every increment record, data_.TotalCount plus data_.IncrementRecordCount.

I want to set it after the NF branches whenever initialized_ is true and NF >= 0. Doing it there, rather than only inside Initialize, covers both initialisation and each evaluation with one expression, so the value cannot drift between ranking and the summary. TotalCount is probably a double (fish counts may be weighted), so I add in double and clamp at 2.0e9 before casting to int to avoid overflow. NF = -1 and NF <= -2 stay untouched. A test should check that after initialisation and after one evaluation, sampleSize equals TotalCount plus IncrementRecordCount. It should also check that a huge count clamps rather than wraps.